The `//` operator is not bound to `modulo`, so infix `//` does not work the way `%` and the other late operators do. Separately, the late operators are built by copying the function cell and rewriting its header. They should be built exactly the way `make op!` builds them, so that function-backed ops behave correctly.

Right now bind_late_ops interns the target word, copies its value cell, overwrites the header with T_OP and the original type shifted by OP_TYPE_SHIFT, and stores the result with set_global. That shortcut skips whatever `make op!` does. The comment I plan to add says a function! op keeps itself in its extras, and rewriting the header alone never sets that up. The table also lacks `//`, so modulo has no infix form. Probably the lexer doesn't read `//` as a word set-word either, which is why it belongs in this table.

I'll add `{"//", "modulo"}` and build each op through op::make with T_OP, as `make op!` does. Before calling it I push the name word, the target word and a copy of the target's value onto the stack, so they stay rooted while op::make runs. I save stack::state().top first and restore it afterwards. I then write the result straight into the name's value slot instead of calling set_global. I still need to check that op::make accepts a null first argument in this context. A test should confirm that infix `//` matches `modulo` and that `%`, `<`, `<=` and `<>` still evaluate as before.